When the platform's wait call fails inside TThread::WaitFor, the wait probably returns while the thread is still running. The owner then goes on to close handles or free state under a live thread. The serial port's close path, which waits for its receiver thread, is exposed to the same failure. WaitFor should return only once the thread has really ended. That must hold whichever way the main thread waits: with or without a hand-over from the thread already being served.

WaitFor has two paths. When the main thread may be asked to serve a hand-over, it waits with MsgWaitForMultipleObjects. Otherwise it waits with WaitForSingleObject. I suspect a failed return from either call is treated as "finished", so WaitFor hands back control early. I want a failed wait to be made again, on both paths, until the thread handle is actually signalled. I could report the failure to the caller instead, but owners like destructors and the port's close have nothing useful to do with it. Killing the thread would be worse. A wait that fails without end would keep retrying, so I still need to check whether a bound or back-off belongs there.

The test uses the fault-injection support to fail the chosen call twice with ERROR_INVALID_HANDLE. It then checks that the thread's Run had already finished when WaitFor returned. After being refused, the thread sleeps 50 ms before setting leftRun, which makes an early return visible. For the hand-over case, it first pumps until three hand-overs have been served. A hand-over is in flight at the start of the wait in most rounds but not all, so it repeats up to 50 rounds and stops once the injected failures have been used up. It then asserts that they were used at least once. The port's fault table probably also needs a close-time row in which the wait for the receiver fails.